The test for saving a map in place when fallocate is unsupported (as on NFSv3 or many FUSE mounts) uses a tiny map. It never covers a saved file that spans several blocks and then grows. That is the case where glibc's fallback actually touches existing data. It should.

InPlaceOnAFileSystemWithoutFallocate saves SampleMap, hard-links the file, then saves a changed copy in place. During that second save, RunWithSyscallAnswered makes SYS_fallocate fail with EOPNOTSUPP. The changed copy is the sample plus one rail, so both versions fit well inside one block. When fallocate is unavailable, glibc's emulation works over the blocks the file already has and reads them back. With a file under one block there is almost nothing for it to read. A mistake in how the in-place path handles that fallback, such as clobbering or misreading old bytes, would probably go unnoticed.

I want the first save to be larger than a block. Adding 1000 rails to the original does that. The replacement gets 1001 rails at different x coordinates, so it is longer than the old file and differs from it byte for byte. The emulation then has to cross the old blocks and extend past the old end. The assertions stay as they are. They should still show that the hard link sees the new content, which means the save happened in place and nothing from the old file leaks through.